The open-invoice header class still names its data members with the old m_ prefix, e.g. m_hdrHandle and m_savedDtlCount. Other classes in the codebase are moving to a trailing-underscore style, such as result_ and lastInvoice_. This class should follow that convention too, so the code reads consistently and the two styles stop being mixed. Behaviour and layout must stay exactly the same.

BwOIHeader keeps about twenty private members, all prefixed m_. They cover the header and detail file ids and handles, the saved keys and second keys, the result code, the key buffers, the header and saved detail records, and the close, lock and change flags. I want each one renamed to its bare name with a trailing underscore, so m_hdrHandle becomes hdrHandle_ and m_needToCloseDtl becomes needToCloseDtl_. This is a rename only. Declaration order, types and array sizes (255 and 27 for the key buffers) all stay as they are. The object layout is then unchanged, and the memset calls in ResetAllButHandles still clear the same bytes.

Renaming the header alone won't compile, so every use in the implementation has to follow. That means the constructor, the Reset family, OpenOne, Init, CloseTableHdr and whatever comes after them. One trap is m_iINVALID_FILE_HDL. It also starts with m_, but it isn't one of this class's members, so a blind search-and-replace on "m_" would break it. It has to stay as it is. Other classes in the codebase, such as the customer credit checker, probably get the same treatment. No new test is needed. The existing open, reset and close paths should pass unchanged, which shows the behaviour is identical.